Building a plain JavaScript result object with a few named fields can only be done through a helper that is private to one source file, the one that turns stats, dirents and change info into records. Other binding code, such as the upcoming multiplayer methods, needs the same kind of object. Those records should be built through one shared helper that produces exactly the same objects and the same errors, so the code is not copied.

Today an anonymous-namespace template named `record` builds these objects. It creates an object with napi_create_object, fills an array of N napi_property_descriptors from the (name, value) pairs, and sets each one writable, enumerable and configurable. It then defines them all with a single napi_define_properties call. Each failure returns a call_failed error with its own message. Only the `to_js_record` overloads can reach it, and the new multiplayer code (run_mp_method, mp_subscribe) will probably want the same thing. The simplest fix is to move this template, with its body unchanged, into the shared header next to make_string and make_undefined, and name it `make_record` to match them. It has to stay a template on N because callers pass fixed-size std::array literals, so it belongs in the header. That header then needs <utility> for std::pair and must also have <array>, which I still need to check.

The callers in the record file then change from `record<N>` to `make_record<N>`, and the local copy goes away. A test should check that the object's keys come out in the given order and that each property is writable, enumerable and configurable. It should also check that a failure surfaces with the same two messages as before.